Today, to reach a QV31 gateway, the user must already know its network address and port. Over serial, they must already know its baud rate and format. If they don't, they guess by hand, one setting at a time. The tool should find gateways on the network and let the user pick one. On a serial port, it should try the line settings until the device answers. The link settings stay locked while the link is open.

This header holds the dialog's Chinese user-facing strings as constexpr string_views, and LINK_CONTROLS lists the five controls locked while the link is open. The control ids now gain a "搜索" button beside the target address in network mode and a "检测"/"取消" button beside the baud in serial mode. Both buttons change the link settings, so they belong in LINK_CONTROLS, which grows to seven. Otherwise a user could start a search or a detection on a live link. The fixed messages (searching, none found, detection cancelled, button captions) fit as constexpr constants. The counted and parameterised ones cannot: the found count, the bad range, progress like "检测 9600 n,8,1（1/54）", and the done message with the device's identity. For those I declare free functions returning std::string and add <string>, with the definitions in the matching source file. The example texts go in a comment so the format is fixed in one place.

Tests should pin the exact composed texts, including the full-width colon and parentheses. They should also pin that both new buttons are disabled while the link is open and enabled once it closes. The mode sets elsewhere, SERIAL_SET and NETWORK_SET, decide which of the two buttons shows. The locking here must agree with that.